Writing a photo with a long tail of extra bytes is slower than it should be. A motion photo's embedded video, which sits right after its JPEG, is one example. When the range being copied starts at a different place within its page than the output's current position, the in-kernel file copy has to shift every page. That makes it slower than a plain copy would be. Large misaligned copies should be fast again, with no change to the bytes written. Reading past the end of a source that shrinks during the copy must still be reported as an error.

Today CopyFrom reads small ranges (up to kShortCopy) through a buffer. On Linux it hands anything larger to copy_file_range, in steps of at most 1 << 30 bytes, until that call gives up. Whatever is left goes through a bounded buffer of kCopyChunk bytes. The copy_file_range path is chosen no matter where the source offset and the output position sit within their pages. Trailers are about to be appended after rewritten images through this same path. Their source offset follows the JPEG's end, so it almost never lines up with the output position. In that case the kernel moves each page across two, and that costs more than the copy it was meant to save.

So I will decide up front. I read the output's current position with lseek on fd_ and use the kernel copy only when the source offset and that position differ by a multiple of a 4096-byte page. If lseek fails, I skip the kernel copy. This probably assumes that Write goes straight to fd_ with no buffering of its own, which needs a look. For the unaligned case I could simply fall through to the existing buffered loop, but that copies the data twice, once into the buffer and once out. Instead I map the source in 2 MiB windows with FileMapping::Map and Write straight from each mapping, which copies the data once. I still need to check that Map accepts an offset that is not page-aligned. If a mapping cannot be made, the loop stops and the buffered copy handles the rest, so nothing is lost on systems where mapping fails.

Mapped memory brings a risk that reads do not have: the source can shrink underneath the copy. After mapping each window I compare offset and window length against source.Size() and throw ReadBeyondEnd if the window now runs past the end. After the Write I ask the mapping whether it stayed intact and throw the same error if it did not. This matches what a read past the end already reports.

Tests should check that the output bytes are identical for aligned and misaligned source offsets. They should use lengths above kShortCopy, including ranges that cross more than one 2 MiB window and ranges ending mid-window. A source truncated during the copy must raise ReadBeyondEnd, and not produce a partial output or a crash.